After a teacher's folder is imported, the office gets no account of what actually changed. It is told which values were not written, but not how many rows each kind added, changed or deleted. It cannot even tell that nothing changed at all. The office wants, once the import is done, one line per committed kind giving those three counts, or a line saying nothing changed. That lets them confirm the returned folder did what they expected.

Today the collector's ImportCheckedFolder writes each kind in its own transaction, calling writeValue for every value. writeValue deletes the value (if it has no values), updates it, or inserts it. It reports nothing back, so the caller only gets the list of values left unwritten. I want writeValue to take a per-kind change counter, from a shared exchange header, and bump added, changed or deleted as it goes. When a kind commits, its counts become a line in m_changes, which a new const Summary() returns after the import. Lines are kept only for kinds that committed. A kind rolled back, or one left unwritten because a value failed, should add nothing, since its rows are as they were. A shared counter type is better than ad hoc ints because the web collection probably wants the same summary with the same Italian wording. An update that finds no row falls through to an insert, and it must count as added, not changed.

Alongside this, the row key in addValue widens from int to QVariant, because grade levels are now read as long long. A value whose keys do not fit is refused at check time rather than overflowing. Tests should pin down the line text for a kind with one insert ("voti: righe aggiunte 1, cambiate 0, cancellate 0"), an import that changes nothing, and that a kind which failed contributes no line.